The generic table model and its search proxy live under the catalogue module. Backoffice pages such as cash, quotes and history, plus the dashboard, all depend on catalogue code just to show a table. This model is a shared UI building block and should be reachable without reaching into catalogue.

This header declares a backoffice page with buttons, a status label and a `QTableView` backed by `catalogue::CatalogueTableModel`, pulled in from `app/catalogue/table_model.h`. Nothing in the page is catalogue-specific. The model is a plain list of rows with cells and an id, and the same model drives the quotes page, the history page, the dashboard's recent sales and the product tables. Keeping it in catalogue ties every backoffice page to that module for no reason. So the model moves to `app/ui/table_model.h` as `TableModel`, with `TableRow` and `SearchFilterProxy` moving out of the namespace alongside it.

I could leave a catalogue alias in place. That would keep the misleading dependency alive, so I am doing a clean rename everywhere. In this header, that means changing the include, the `model()` accessor and the `model_` member. The other pages, the catalogue tables, the dashboard, the benchmark and the test helpers taking `const TableModel*` change the same way. Catalogue-specific helpers like `products_table_row` and `row_matches` stay in `catalogue`. The existing proxy and page tests should still pass once their type names are renamed, since behaviour is the same and only the names move.